When a sensor format is chosen while the calculator is idle and the keyboard focus does not move, the marked row can keep showing values for the old format. This happens, for example, when an assistive technology presses the option instead of a mouse click. A mouse click moves the focus, which forces the next tick to run, and that masks the problem. The wanted outcome is that a format change reaches the row at the next tick however the option is pressed. The program should still sleep between ticks when nothing it reads has changed.

CalcoloFocale_Timer returns early when tickMayChangeSomething is false and both the focus widget and the "typed in" state of the focused box match what the last tick recorded. Three hand-placed sets raise the flag: a textChanged connection on every box, EvaluateBox, and SelectSensor. So the skip is only correct if every path that changes what a tick reads remembers to raise it. A format change with the focus left in place probably slips through that net somewhere. With a mouse click the focus changes and the tick runs anyway. With a programmatic press the only signal is the flag, and the row stays stale. Adding more flag sets might fix this case, but it leaves the same trap for the next writer of the calculator or a box.

I'd rather make the skip follow from its definition. A tick reads the calculator, the texts of the boxes, the focus widget and whether the focused box is modified. I keep a copy of all of that and compare each new reading with the copy. If they are equal, the tick's writes would equal what the boxes already show, so returning is correct by construction, and no change can get past it. That means LensCalculator needs an equality that covers everything Tick depends on: SensorHeight, both rows' stored texts and marks, IgnoredSep, and the decimal and group marks of the number format. CalcRow needs one too. The header gets a TickInputs struct holding those four parts, with room for all eight box texts (two rows of kBoxColumnCount columns). The last reading is held as an optional, so the very first tick always runs. With the snapshot in place, the textChanged connection and the flag sets in EvaluateBox and SelectSensor go away.

Copying a calculator and eight short strings every tick is cheap next to repaint work, so keeping an idle program quiet still holds. One edge case: a tick whose writes change a box makes the next tick read different texts, so it runs once more. That second run should reproduce the same writes and then settle, so there is no endless churn. Focus moves and the edited state are still part of the comparison, as they were before.

The format test should gain a case where the option is pressed with click(), which keeps the focus, next to the existing mouse clicks. It should wait a few idle ticks first, so the skip is actually in effect. It should assert that the focus stays put exactly in the pressed case, and that the row still reaches the expected values for both an F-marked and an H-marked row.